Windows file names in the virtual Windows layer are code page 1252 bytes, and on the host they are stored as UTF-8. Two things go wrong today. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive the trip back from a host name and come out as '?'. Writing the attribute records for a file that has only a short name recorded, with no attributes, goes wrong. Names should round-trip exactly, and such records should read "-" for the attributes.

In the code page conversion, `ByteOf` passes through code points below 0x80 and those from 0xA0 to 0xFF. Everything else is looked up in `kCp1252High`. The undefined slots of that table are 0, so a code point such as U+0081 never matches and falls through to '?'. The other direction probably already turns byte 0x81 into U+0081, so the mapping is one-way. I want those five bytes to stand for the control characters of their own value in both directions. The fix is a check before the table search: if the code point is below 0xA0 and its table slot is zero, return it as a byte. Guessing some other character for them would break round trips.

The record writer streams `*record.Attributes` into the stream before it checks whether the optional holds a value. A record that only carries a short name therefore dereferences an empty optional. I only need to write the hex value when it exists, and write '-' otherwise, with the same tab-separated line layout.

The tests should pin both directions of the mapping on a few names: accented Latin letters, the 0x80–0x9F printable characters (€, œ), the five undefined bytes, and plain ASCII. Host names the code page cannot hold should give no Windows name. That covers CJK text, and also bytes that are not valid UTF-8, such as a lone 0xFF 0xFE or a truncated "caf\xC3". An end-to-end check should write a file named with byte 0xEB through the Windows side, then find "Zoë.txt" on the host, and have a `Find` with a lower-case wildcard return the 1252 name. In the short-name test I'll also check that the `:attributes` file holds the line "-\tPROGRA~1\tProgram Files".